In the extended XMP reassembly code, the word "part" means two different things. It names the raw APP1 payloads that callers pass in, which `IsExtendedXmpPart` checks. It also names the internal record decoded from each payload, which holds the full length, the offset and the bytes. The test helper that builds a raw segment is called `Part` as well. Readers have to keep working out which meaning is in play. Please give the decoded record, the functions that produce it and the test helper distinct names, and tidy the comments that use the word. Behaviour must stay exactly the same.

Today `TPart` is the decoded form of one payload: `FullLength`, `Offset`, and a `Bytes` view starting at `ExtendedXmpHeaderSize`. `PartOf` builds one from a payload by reading two big-endian words after the signature and the 32-byte GUID. `PartsOf` walks the payloads and sorts each one into a count: malformed, foreign GUID, disagreeing full length, or running outside that length. The payloads that pass become the vector that `ReassembleExtendedXmp` stable-sorts by offset and lays into `r.Packet`. Meanwhile the public function `IsExtendedXmpPart` and the header comments use "part" for the raw APP1 payload. The test file's `Part` helper builds that raw payload too: signature, GUID, the two big-endian lengths, then the bytes.

So one word covers the encoded segment, the decoded record and the test builder. Nothing is wrong at runtime, but the code reads ambiguously. For example, in `PartsOf`, `IsExtendedXmpPart(payload)` and `PartOf(payload)` sit side by side and look as if they deal with the same kind of object.

I keep the public name `IsExtendedXmpPart` as it is, because callers use it and renaming it would ripple outward. Instead I rename only what is internal to this file: `TPart` becomes `TPiece`, `PartOf` becomes `PieceOf`, and `PartsOf` becomes `PiecesOf`. The type annotations in the sort lambda and the sweep loop follow along. In the tests, `Part` becomes `ExtensionSegment`, which says what it builds: a whole extension segment, header included. I leave the local variables `parts`, `part` and `p` alone. Renaming every local would churn far more lines and gain little, since the types now carry the distinction.

The user-visible note strings stay word for word, and the tests assert them exactly. Examples are "1 part running past the full length left out" and "1 part differing from an earlier part at the same offset; the earlier kept". Changing them would be a behaviour change, not a rename.

The comments get a light touch: "Parts are sorted…" at the top of this file and "Parts may come in any order…" and "Parts of another GUID…" in the header each gain a leading "The". The header declaration keeps its parameter name `parts`. No logic changes anywhere: the overlap comparison, the `maxBytes` refusal and the bounds check on `Offset` and `Bytes.size()` stay exactly as they are. Other uses of the old names elsewhere in the project still need a search. `TPart` and `PartOf` sit in an anonymous namespace, so they should be local, but I'll grep to be sure.

For testing, I don't need new assertions, because the existing tests already pin the behaviour. `PartsOfTheNamedGuidOnlyAreJoinedByOffset` mixes shuffled, duplicate, foreign and junk payloads. `DisagreeingAndOutOfBoundsPartsAreLeftOut` checks the exact notes and the over-16-MiB refusal. Once the tests use `ExtensionSegment`, they should pass unchanged. That shows the rename altered no output.